The renderer can produce its result buffers one channel at a time, but it has no single call that hands back a finished RGBA picture of an item together with where that picture sits. The host has to piece one together. Two things are wanted. The first is a full-quality final render that returns either the whole final image or just the item's rectangle. The second is a fast preview of the item or its shadow for the render window, which can be cropped to the visible part for image sets. Faces whose images carry transparency must blend correctly over opaque faces.

Today the class renders through a call that takes the render type and the window and final sizes. Results come back through ReturnBuffer, one CHANNEL at a time. The drawing passes are drawAllObjects, draw3DPlusDropShadow, drawShadowMesh and drawGroundShadow, which takes an imageSet flag. None of them separates opaque faces from translucent ones. The ground square used for the drop shadow sits as constants in an anonymous namespace in one source file. The new off-screen code lives elsewhere and needs the same square, so I move those constants into a shared Ground header under a render namespace and pull them in with using-declarations.

The public surface I'm adding is small: one full-quality off-screen render and one preview. Both return a new RGBA buffer that the caller frees with delete[], with its rectangle given through reference parameters. I use one RGBA buffer rather than making callers merge channels. Rows go top to bottom and y is counted from the top, which probably means flipping what GL reads back. When x and y are both -1, the call asks for the whole final image; any other value asks for the item's rectangle only. An invalid instance returns null and zeros. The preview also reports coveredWidth and coveredHeight, because a quick buffer can be smaller than the window area it covers. Behind these calls, private helpers split the work into the 3D-plus, non-3D-plus, shadow and image-set paths.

For transparency, faceImageHasAlpha reads the image index from faceTextures at f*4+3 and bounds-checks it against images. drawRGBObjects then draws the opaque faces in DECAL mode. drawAlphaObjects follows with blending on, depth writes off and an alpha test that keeps only alpha greater than zero, so translucent faces neither occlude each other nor punch holes. Both loops stop at the smaller of faceCount and faces.size()/6. Tests should pin down four things: the top-origin row order and rectangle, the -1/-1 whole-image case, null on an invalid instance, and that faces with a missing or out-of-range image index are treated as opaque.